The explainer's diagnostics describe their kind with a free-form string plus a separate error flag, and keep line and column as loose fields on both diagnostics and the stop. Nothing ties a kind to its severity or description, so the help text cannot list the kinds, and a typo in a kind goes unnoticed. Two places are also misleading. When a statement has several bad numbers, the error points at the last one rather than the first in the line. The warning that the area does not fit in 32 bits is placed at line 1, column 1, though it concerns the result as a whole. These tests should expect the corrected behaviour.

Today a Diagnostic carries Line, Column, a string Kind and a bool IsError, and an Explanation reports where it stopped through StopLine and StopColumn. Every test reads those fields directly. The test helper Placed mirrors them as a line, a column and a kind string, so it can compare a whole list of places at once. The severity and the kind can disagree, and the set of kinds exists only as scattered string literals.

The reworked diagnostics give each one a place, At, with Line and Column, and a Which drawn from a Kind enumeration. Severity comes from IsError(Which) and the printed name from KindName(Which), both probably backed by one table that the usage text also walks to print its kinds list. The stop's place becomes StopAt in the same way. I keep Placed comparing against kind strings, because the expected cases read best as "malformed-number" and "area-wraps", and because it checks that KindName still produces the names users pass to -Wno-KIND. I rename its member from Kind to KindText. Kind is now the name of a type, and a member spelled the same way would be confusing and may get in the way of the enum's use. In PlacesOf I cast At.Line and At.Column to std::int32_t. The place's fields are probably of a different integer type, and the expected tables are written in int32_t.

Two expectations change on purpose. The area-beyond-32-bits warning is about the total, not about any byte of the file. Placing it at 1:1 suggested the rectangle count was to blame, so it now sits at 0:0, the same unplaced position the missing-file case uses for host-error. The statement "0 0 a b" now stops on its first bad number. The case's stop line stays 2 and the check stays SecondCorner, but the column moves from 7 to 5 and the stop token from "b" to "a". In the diagnostics tests the same error reads 205, and its single note moves to 207 and names 'b'. I rename the case to say "the first of two", so a failure message describes the rule being tested.

This first-number rule needs care. The job's exit number for this input stays 106, and the stop check stays SecondCorner. What changes is which token the report calls the stop, so I still need to confirm that the stop prediction elsewhere agrees with that choice. The failing-host tests and the buffer-boundary test read the stop's line and column. They only need the new StopAt spelling, and their expected values stay as they are, for example 301 and 7 with token "zz" across many buffers.

In the failing-host file, the errors are now gathered through IsError and KindName, and the places-per-delivery string is built from At as well. The diagnostics file compares against Kind::MalformedNumber and Kind::SplitToken directly, and uses EXPECT_STREQ where KindName yields a C string. Its expected message for a non-ASCII byte changes to the "0xE9" spelling, which probably comes from a shared escaping helper that I should check.

The tests should pin several things. The last diagnostic of every stop is an error whose place and kind name match the stop. A missing file or folder yields exactly one host-error at 0:0 with StopAt.Line of 0. The area warning is unplaced. The first bad number of a statement is the error, and the others become notes.